The cross-platform test sources for the file integrity monitor, the pipeline loop, the event store and live queries are full of `#ifdef _WIN32` / `#ifndef _WIN32` branches. POSIX-only tests, their helpers and their includes sit inline beside the portable ones. That makes the shared files hard to read, and platform-specific coverage easy to break or lose when someone edits them. The portable test files should contain no platform conditionals. Platform-specific tests and facts should live somewhere platform-specific, and every test that runs today should still run on the same platforms with the same expectations.

In the monitor tests, the whole `MonitorTest` fixture is defined at the top of the file. That covers the `FakeWatcherState` and `FakeWatcher` pair that records registrations and fires notices, the `Gate` that holds the system watcher's thread, and the start, stop, next_change, next_event, next_targets and wait helpers. At the bottom, a `#ifndef _WIN32` block defines `ChangesBeyondThePathLimitAreCheckedInRealTime`, and another `#ifndef _WIN32` block among the includes brings in `platform/posix/deep_tree.hpp`. That test drives a `DeepTree` beyond the system's path limit with the real watcher. The burst test also has a `#ifdef _WIN32` branch that expects the "WARN file change notifications were lost; rescanning" line, because the Windows buffer holds far fewer changes than the burst produces.

The deep-tree test is POSIX-only and needs the full fixture, so I can't move it to a POSIX-only source while the fixture is private to this file's anonymous namespace. My plan is to lift the fixture, unchanged, into `audit/fim/monitor_fixture.hpp`. This file then includes it, and the deep-tree test can live in a test source that is only built on POSIX. That source still needs to be created or found and registered with the build. Keeping one fixture and including it in both places is better than copying it, because a copied fixture would drift.

For the burst warning, I don't want the condition to reappear as a preprocessor check. Whether the system watcher drops notices under a burst is a fact about the platform, so I'll put it in a small support header, `support/system_watcher.hpp`. It exposes `system_watcher_loses_a_burst()`, and the test asks that instead. The assertion is unchanged and must still be evaluated only where the watcher is expected to lose notices. On Windows the helper has to return true, or coverage quietly disappears. Its POSIX answer has to match today's behaviour, where the warning is not expected, so it should return false there. It is worth checking that the helper is linked into the test binary on every platform.

Several things then go out of the monitor file: `<functional>`, `<map>`, `<mutex>` and `<condition_variable>`, which move with the fixture, `HasSubstr`, which only the deep-tree test used, and the `deep_tree.hpp` include. The remaining tests use `ElementsAre`, `UnorderedElementsAre` and the `Kind` alias, so those stay. The fixture header has to carry its own includes and the usings it needs, since it will no longer inherit them from this file.

The same cleanup applies elsewhere. `PipelineLoopTest` moves to `pipeline_loop_fixture.hpp`, and its /proc-based stop test leaves the portable file. The store's FIFO and file-mode tests, with `insert_committed`, leave the store tests. The live-query test stops building the utmp launcher inline and asks `launcher_with_an_open_session` from `support/open_session.hpp`, which returns an optional launcher. Each of those needs a home that is built only where it applies. I'll still need to check that each moved test is registered exactly once.

For verification, the test list on each platform should be unchanged. On POSIX, the deep-tree realtime test should still check the edit with its diff, the created file under a new folder and the deletion, each reported as realtime, with no warnings. On Windows, the burst test should still require the lost-notifications warning. The portable files should end up with no `_WIN32` conditionals at all.